The options struct declares the member `force` twice: once for `new --force` and again for `records --release --force`. A C++ struct cannot have two members with the same name, so the file does not compile. One flag should serve both commands, and its comment should say what it means for each.

Options has `bool force = false` near the output field, documented as new's "replace an existing file". Further down, in the records block, it has a second `bool force = false` for records --release, meaning "also an attempt that sent an erase". A redeclared member is a hard compile error. Both commands read the same `--force` spelling, so the fix is to keep the first declaration, widen its comment to cover both meanings, and drop the second.

Renaming one of them, for example to a separate release flag, would also compile. But then the argument parser would have to choose a member depending on the subcommand, and the flag name users type would stay the same anyway. I'll check that the parser sets `force` in one place and that the code handling records --release reads `options.force`. A test should show that records --release with --force accepts an erased attempt and refuses it without --force. A second test should show that new --force still replaces an existing file.